When packing a file into an offline package fails, all we learn today is 7-Zip's exit code. That code is 2 for nearly every failure, so a full disk looks the same as any other error. 7-Zip's standard error is thrown away, even though it names the system error it stopped on, for example "errno=28 : No space left on device".

Callers that pack files should be able to learn that system error, above all to recognise that the archive's disk ran out of room. The log line for a failed pack should also include it.

Run currently sends 7-Zip's standard error to the null device. It passes back only the exit code, the End value and, if asked, the captured standard output. PackFile logs the code and returns false. Because 7-Zip exits with 2 for a full disk as well as for other failures, the code cannot separate them. The only place the cause is stated is stderr, in a line that starts with "errno=" followed by the number. The text after the number depends on the locale, so the number is what I should match on.

I plan to add an optional int* systemError at the end of Run's parameters, defaulting to null so existing callers compile unchanged. Stderr goes to the null device only when no pointer is given. When a pointer is given, I read stderr alongside stdout. That means a readyReadStandardError connection in the event-loop path, and calls in the polling loop and after the process ends, mirroring how take() is used for stdout. A pipe left unread could fill and stall 7-Zip, so stderr must be drained as it arrives. Only the tail matters, because the error 7-Zip stopped on comes last. I keep a tail of kErrorTailBytes (4096) and drop older bytes, which bounds memory however chatty 7-Zip is. Each time the buffer grows, I re-parse it and store the result, so systemError always reflects the last reported errno. It is reset to 0 at the start, including when the start itself fails.

Parsing goes in ReportedErrno, which is exposed so it can be tested without running a process. It searches for the last "\nerrno=" in the text with a newline prepended, which also catches a match at the very beginning. Requiring the line start excludes warnings, whose errno follows "WARNING: ". File names cannot match either, because the paths here are absolute. The parser reads decimal digits and returns 0 once the value passes 0xFFFF, since no real system error is that large. A bare "errno=" with no digits yields 0. Trimming the tail could cut a line in half, but the last complete error line is what counts, and that is at the end.

On the caller side, PackFile gets an optional systemError out-parameter. It hands a local to Run, includes it in the warning, and copies it out only when packing fails. A success always reports 0. Other callers of Run keep their behaviour. The callers of PackFile probably need a look to turn ENOSPC into a "no room" message, in line with the staged-file class now reporting its own Errno.

Tests for ReportedErrno should cover these cases:
- a single "errno=28 : ..." line
- the last of several error lines winning
- a "WARNING: errno=..." line being ignored
- errno at offset 0 without a leading newline
- no match returning 0
- digits that stop at the first non-digit
- an oversized number returning 0

A Run test with a fake program that writes such a line to stderr and exits with 2 should show the errno reaching systemError. A run without the pointer should still discard stderr.